The sources have drifted from the project's formatting style. Some short functions are split across lines where they would fit on one, and some long initializers wrap unevenly. Reformat them to the agreed style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In this header, GetSGNumSamples is written as a four-line body. It returns the left point count widened to 64 bits, plus the right count, plus one. Its neighbours, such as GetSGNumDataPointsLeft and GetSGCoeff, are one-line accessors. The function fits within the line limit the rest of the code seems to use, so the formatter expects it on one line. The sibling source file has the same kind of drift: the kMea60Names table and the snprintf argument lists are packed differently than the formatter would pack them, one ClampToInt32 overload is too long for one line, and an empty constructor body is spread over two lines.

I am collapsing the function to one line and leaving the expression exactly as it is. The int64_t widening of m_iDataPointsLeft must stay, because it stops the sum from overflowing in 32 bits. Doing this by hand for only the odd cases would invite more drift, so I am probably better off running the formatter over the affected files as a whole. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would be what pins this down.